CREATE TABLE cannot make columns that hold NULL: NULL and NOT NULL after a column's type are not understood. Written NULLs are therefore lost in created tables, and DROP TABLE rejects an unquoted table name. Columns should be nullable unless NOT NULL says otherwise, and a table with any nullable column should be a later FoxPro table that keeps null flags. CREATE and DROP should accept unquoted names. Errors about a column definition should point at where the column list ends, and the parser tests' expectations, including the optimizer dump, must match the parser's new behaviour.

Today a CREATE TABLE column definition ends at its type. Errors found while checking that column are reported at the type's own closing parenthesis. In "CREATE TABLE 'x' (b BLOB(7))" the column is 26, which is the ')' after 7 when columns are counted from zero, as "UPDATE t SET a = 1 = 2" reporting 21 for "2" confirms. A duplicate field name is likewise caught at the ')' of CHAR(5), column 37. Once a definition can carry NULL or NOT NULL after the type, the column is only complete when the parser sees what follows it. The duplicate-name check and the BLOB type check then run at the outer ')', so the expectations become 38 and 27. ALTER TABLE's duplicate at DATE stays at 37, because there the type is the last token.

DROP TABLE x used to be a syntax error at x, column 11. Unquoted table names are now allowed, as the new NULLS test depends on, so that case no longer makes sense as a rejection. I keep a DROP rejection with a stray second name, "DROP TABLE x y", which should fail at y, column 13.

The optimizer dump for x >= 1 AND y = 2 AND x <= 5 used to merge both bounds on x into one range, op 0 from 1 to 5. The parser now emits three entries: op 2 from 1 to 1, the equality on y, and op 4 from 5 to 5. Bounds on the same field are probably merged only when they are adjacent. The case just above, where a separate op 4 entry already appears, suggests this. I should check that the executor still combines the two x entries correctly, so the result rows are unchanged even if the dump is not.

These expectations should pin down the exact columns and tokens, so a later change in where column checks run is caught. The table-level tests in the other suites cover the rest of the behaviour. Those tests check the 0x30 header byte when any column is nullable, NOT NULL everywhere keeping the plain table, the 4-byte memo width, and NULL surviving in every type.